The advanced detector's tests need to cover three behaviours, matching those already covered for the precision detector. First, when preparation fails (no usable reference distance in the reference graph, or a patch size that does not match the features), every later scan must fail with the same error. A failed setup must never be treated as done, so a caller that retries cannot get a silent, wrong scan. Second, a region lying wholly above and left of the picture must mean the whole picture. Third, asking for an output limit through `setMaxObjects` must be refused.

The detector prepares itself lazily: `process` runs an internal `init()` that finds the reference distance from the reference graph and checks the patch size against the features. The existing test only calls `process` once on the bare detector, expecting "Could not determine reference distance in reference graph". That single call cannot show whether a failed preparation still leaves the detector marked as prepared. My concern is that the ready state is probably set before the checks that can throw. If so, a second call skips preparation and scans with half-built state instead of failing.

The fix belongs in the detector itself: mark it prepared only after every step of `init()` succeeds. Catching and resetting in `process` would only hide the fault. In the test I repeat each failing `process` call twice and expect the same message both times. I cover two failure paths. One is the existing missing reference distance on `bare`. The other is a fresh `stepDetector()` with `patchSize(5, 4)`, which should throw "void vlf_AdvancedDetector::init() const:\npatch size mismatch" on both calls. The second path matters because a mismatch is found at a different point in preparation. The precision detector tests repeat only the patch-size check, and there they also assert `initialised()` is false after each failure.

For regions, the test already checks that region (100, 50, 300, 250) finds the planted pattern at (160, 110). I add `ets_IntRect(-50, -40, -10, -5)`, which lies wholly above and left of the picture. It must give the same single hit at the same place, so a region with no overlap is read as the full picture. This is probably the same rule as the precision detector's region beside the picture. Whether today's clipping already does this, or yields an empty scan, still needs a look in the region handling.

Finally, I assert that `setMaxObjects(3.0f)` returns false, since this detector has no output limit. The return value tells a caller clearly that the setting is not supported. The section-height error check that follows is left unchanged.